When several mirrors write into the same destination calendar, nothing marks which mirror wrote an event. Their write-failure error events share UIDs and read the same "Calendar Error: ..." title. Each mirror's written events, error events included, should carry that mirror's mark, and a named mirror's error events should carry its name. That way mirrors can tell their own events apart, and people can see which one failed.

Today the writer puts every group and error event straight through target_.client.StartPut. This happens at the main put, at the per-instance puts that split a group, and at the error-event put. Nothing writes a mirror mark on the events. ErrorEvent and ErrorEventUid know nothing of a mirror, so two mirrors refusing the same event would build the same UID and the same summary. I'll add a mirror name to WriteTarget, defaulting to "" for the unnamed mirror. ErrorEvent and ErrorEventUid will take it, putting "(NAME)" into the UID and "Calendar Error (NAME): " into the title. Because the default is empty, the unnamed mirror's error events keep the UIDs and titles they have now.

I want a single place that writes the mark, so I'll wrap StartPut in a Put helper that calls MarkEvents before sending. Marking at each call site would be easy to miss on the error-event path. MarkEvents and MirrorTag live in sync/mirror.h. The comparison of a stored error event by ErrorTextDigest now covers the named title, which is fine because both mirrors' events are built the same way. Tests should pin down that every PUT carries the mark and that named error UIDs and titles differ per mirror. They should also check that a person's own events, stored by another program, stay untouched.